An open real volume handle, even one with a journal read waiting on it, keeps its drive busy. A user cannot unmount an indexed drive while the drive set runs, and only a lazy unmount gets through. Open handles should never block an unmount. Calls on a handle whose volume has gone, or been replaced by another mount, should fail cleanly.

Today a real volume handle is a descriptor opened on the mount point. The backend resolves things from it, such as the path via /proc/self/fd and the journal via fstat. So as long as the drive set holds the handle, the kernel sees the mount as busy. The test helper hides this by falling back to a lazy unmount. I want the handle to be an entry in a table instead. It records the mount point, device, root inode, fsid-derived serial and, where the kernel reports it, the mount id. Each control call opens the root only for the duration of the call and checks that the identity still matches. If it doesn't, the call fails with ERROR_INVALID_HANDLE. Keeping the descriptor but closing it on some kind of unmount notice would still block the user's umount, so that is not enough.

In this header I document the new semantics and declare openRealVolume and closeRealVolume in detail, so that Handle.cpp can route open and close through them. The handle numbers need to stay clear of descriptor numbers and of the scriptable backend's range. The FanotifyJournal must not keep a descriptor either. The test helper's unmount should report whether a plain unmount succeeded, so the ext4 remount test can assert that the drive was never busy.